The program creates only some of its windows at start. The first-steps wizard, the background windows (the background notice and its close dialog) and the two update dialogs are never created, and a comment only lists them. As a result, a first start in an empty program folder makes the default entry but never leads on to the wizard, and background and update handling have no windows to work with. All of these windows should exist from startup and be wired to the rest of the program like the others.

Fenster's constructor builds its windows in a fixed order with anlegen and then connects the ones that need collaborators. The main window, the notice form, the rule lists, the config dialog and the wait window are handled this way. TfrmWizard, TfrmBackground, TfrmBackClose, Tfrmupdate and Tfrmupdateask appear only in a comment. I'll give each one a member pointer in the header, defaulting to nullptr like the rest, and forward-declare its class there. Then I'll create them right where the comment stands, so the order stays as documented. After that I connect them the same way frmConfig is connected: the wizard gets form1, frmWait and noticeForm, the background window gets noticeForm and frmBackClose, and frmupdate gets noticeForm. The background setup on the main window has to run after these windows exist, so form1->hintergrund_einrichten() goes last. Its body and what it touches probably need a look. frmupdateask seems to need no connection, but I should confirm that.

This changes behaviour on first start. FormShow now goes on to show the wizard modally, so the settings tests that expected no dialog at all will change. They should script a Rejected answer for the modal, and one of them should check that the log reads exactly "modal: frmWizard". Then they clear the log with protokoll_leeren before going on. The test that checks rule references on the folder page needs the same rejection and clearing. Otherwise the wizard would block it or leave extra entries in the log.